Pressing a navigation key, a modifier, Escape or F1 (help) in a data grid should never count as starting an edit, while letters, digits, Space, Delete, Backspace, Return and other function keys should. This key classification needs one shared definition and a test that pins it down.

I want a single predicate, widgets::EditKeys(int key), that answers whether a key press should be treated as an edit. It returns false for cursor movement (the arrows, Tab, Backtab, Home, End, PageUp, PageDown), for modifiers (Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock), and for Escape, Pause and Menu. It also returns false for F1, because that key means help and never changes data. Every other key falls through to true. Using a deny-list with a default of true means an unfamiliar key still counts as an edit, which I think is the safer mistake for edit detection. Where the grid code should call it, and whether an earlier inline check exists there, still needs a look.

The test should check both sides of the line. A representative set of the excluded keys must return false. The keys A, 5, Space, Delete, Backspace, Return and F2 must return true, and F2 matters because only F1 is excluded among the function keys. Streaming the key into each expectation makes it clear which key failed.